Lower layers of the player (video ID matching, the offline switch, the engine and the service client) read the shared settings record directly. Some of that reading probably happens off the UI thread. They should instead get their values from the application, kept current whenever the settings load or change, so no worker touches the record itself.

This header declares LoadSettings, SaveSettings and ClearSettings over an AppSettings record and pulls the type from foundation/AppSettings.h. The record is loaded, changed and saved on the UI thread. Today the engine, the client and the video ID code probably reach that record themselves, some of them from workers, so they share mutable state with the UI thread. I want one UI-thread function, PublishSettings, that copies the fields those layers need into their own copies (SetVideoIdPatterns, SetOfflineSwitch, SetEngineSettings, SetServiceSettings). The record accessor moves to windows/PlayerSettings.h, which this header now includes, so only the application and the tool windows can see it. I could lock the record instead, but that leaves every layer tied to it.

The hard part is call sites. Every load needs a publish, and OnCreate loads twice. Every toggle of a published field needs one too: ViewComment, EnableFilter (in both the menu and the filter prompt), OfflineMode, and the comment alpha change. Other writers still need checking. A test should confirm that each of these toggles reaches the lower layer's copy.